The test runner's wait for a given PC carries its own copy of the machine's stepping loop. It services scheduler events, detects the frame end and picks the CPU budget itself. Machine and Rom have also moved out of the app directory. The runner should advance one instruction through the machine's own stepping so the two cannot drift apart, and it should build against the new layout.

Today StepToPc takes the FrameScheduler from the machine and repeats the step logic by hand. It calls ServiceEvents and treats a negative budget as a frame end. A zero budget means it loops again. Otherwise it runs the CPU with the whole budget when halted, or 4 cycles when not. That duplicates what the machine knows. The scheduler is also being split: events now sit in an inner events member, and the border flags in an inner border member. Reaching into it from the runner is fragile. I'll call a machine-level StepInstruction that returns a Step with frameEnded and cpu. On frameEnded I call FrameEnded, and I still stop when cpu is not kRunBudgetSpent.

Edge case: the old code skipped the CPU after a frame end by using continue. I need to check what StepInstruction reports in that case. If cpu is not kRunBudgetSpent there, the runner would wrongly stop. Both stop conditions keep their place at the top of the loop: the stopped_ flag and the frame count against test_.frames. The includes move to machine/Machine.h and machine/Rom.h. A test should wait for a PC across a frame boundary and check the frame count and that the runner did not stop.